The contact-sheet writer and its helper calls use unqualified names that assume everything lives in the global namespace. Now that the effects and shell code are being put into their own namespaces, this file needs to build and link against those namespaced declarations without changing what the contact sheet draws.

Right now `drawTiles` calls `filteredPicture` unqualified, and `writeContactSheet` is defined at global scope. Its siblings have already moved. `filteredPicture` is now defined as `effects::filteredPicture`, and `parseTour` is now `shell::parseTour`. The plain call may no longer resolve, and a global definition of `writeContactSheet` would no longer match a header declaration that sits inside `shell`. The result is probably a compile error or an unresolved symbol at link time. I am qualifying the call as `effects::filteredPicture` and defining the function as `shell::writeContactSheet`, which is the same out-of-namespace style the other files use.

I am not wrapping the file body in `namespace shell {}`. The anonymous namespace holding `drawTiles` and `FinishedCells` should stay where it is, and qualifying names keeps every cross-namespace reference explicit. `ContactSheetProgress`, `FilterDataModel` and `ListSketchRefactor` are still unqualified. I still need to check where each of them is declared, and whether `ContactSheetProgress` still resolves in the signature. The behaviour must not change: an empty `workingCopies` still returns the invalidInput error "no pictures to show". A build together with one existing contact-sheet test, empty and non-empty, should be enough to cover it.